The console command that pairs an Alibaba leaf category with a Taobao one decides its exit code from the pair ID: any failure without an ID counts as a refusal. A store failure before the pair row exists, such as a database error, no open transaction or a failed insert, therefore exits as "refused", as if the user's input were at fault. The exit code should be "refused" only when the checks reject the input and nothing is written. Any failure after the checks pass should exit as "broken". This matters because scripts act on that distinction.

Today PairLeafCategories returns a MappingResult: an id plus error text. It refuses with id 0 in several cases: a category lookup fails, a category is not stored, a category is not a leaf, or the Alibaba category already has a pair. Once the checks pass, it hands the result of MappingStore::AddCategoryMapping straight through. The console's pairCategories then reads `pair.id != 0` to choose ExitBroken over ExitRefused. That test is not sound. AddCategoryMapping also returns id 0 when rowIdOfCid fails, when the transaction cannot open, or when the insert fails. Each of those is a store failure that the console reports as a refusal.

The store is moving to Result<qint64> and Result<void>, and MappingResult goes away. With that move, AddCategoryMapping no longer carries a pair ID beside an error. When the commit or the attribute matching fails, it gives only the error. So the ID could not answer "did anything get written" even if I wanted to keep that test. I could encode the kind of failure in the message text, or put a second result type back. A simple out-parameter is more direct: an optional `bool *refused`, defaulting to nullptr so other callers compile unchanged. It tells a refusal, with nothing written, from a failure after the checks.

The flag must start as true and turn false only after every check passes, just before the store call. Then each early return is a refusal without having to set the flag at every return point. A failed lookup through FindCatalogCategory still counts as a refusal. That keeps the current rule that nothing is written when the checks fail, and the header comment should say so too. Every early return becomes `fail(...)` with the same message texts. The header's declaration and comment change to match. The console passes the flag, reads `pair.error()` and `pair.value()`, and picks its exit code from the flag. Its comment, that a pair stored before the attribute matching failed is kept, still holds. That case now exits as broken because the flag is false.

A test should cover both sides. A non-leaf or missing category, and an Alibaba category that is already paired, should each leave the flag true and write no row. A store failure after the checks, such as a failed insert, should leave the flag false. A success should also leave the flag false and return the new pair's ID.